In the design modes, a windowless control that overlaps a selected control's grab handle paints over that handle. A label placed across a button's right handle, for example, hides the handle whenever the surface repaints, whether the whole surface or only the handle's area is invalidated. Grab handles should always appear on top of everything on the design surface, windowless controls included. The grid dots must still stay beneath those controls. Without this, users cannot see or grab handles that sit under neighbouring labels and similar controls.

Today `OnPaint` takes the recorded paint area, or falls back to the paint DC's clip box, cuts it to the client rectangle and calls `PaintDesigner`. In the design modes, `PaintDesigner` does three things in order. It updates any child window with a pending update region, draws the grid on the paint DC, and then draws the handles through a `DCX_PARENTCLIP` DC so that they can cover hosted windows. All of this happens inside the surface's own paint event. The container draws the windowless controls after that event returns, so anything windowless that overlaps a handle is painted on top of it. For the grid this order is exactly right, and the file's comments depend on it: dots should sit beneath windowless controls. For handles it is wrong.

The handles therefore have to be drawn after the whole WM_PAINT, including the container's windowless drawing. The message listener already sees WM_PAINT and records `m_paintArea` from the update rect. I plan to have it take over the message. It will set `bRouteToOriginal` to false and call a new `PaintWithHandlesOnTop`. That function copies the area first, because `OnPaint` consumes `m_paintArea` with `std::exchange`. It then sends WM_PAINT to the window's own procedure again, so the original paint runs in full, and draws the handles over the copied area once that call returns. It skips the handles in run mode, and also when the area cuts to nothing against the client rectangle. I considered posting a message or invalidating again to draw the handles later. Both would leave a visible moment with the handles covered, and both would need their own area bookkeeping. A synchronous re-send keeps everything inside one paint.

The re-sent WM_PAINT comes back through the listener, so the listener needs to know it is inside the pass and must let that message through untouched. I will mark this with a `m_paintPass` flag, set and restored by a small RAII guard. The guard stores the outer value, so a nested paint or an early exit cannot leave the flag stuck. `PaintDesigner` keeps the grid, because the grid still has to go beneath the windowless controls. It draws handles only when it is not inside the pass. That way paints that never reach the listener still get their handles, as they do now. The handle part, meaning the child-window updates plus the handle drawing, moves into `PaintHandles`, which both paths call. The client-rect clipping moves into `Within` so that `OnPaint` and the after-paint step cut rectangles the same way.

One consequence is an order change: the grid is now drawn before the dirty hosted windows are updated rather than after. Dots under a hosted window are covered either way, and the hosted windows are still updated before the handles go over them. The header comment and the file's opening comment need to describe the new order. The listener needs its `wParam`, `lParam` and `bRouteToOriginal` parameters named so that it can forward the message. The header also gains the three new members and the flag.

The test should add a red label overlapping Command1's right handle and select the button. It should check a pixel inside the handle against `handleFill` and a pixel elsewhere in the label against red. It should then invalidate only the handle's rectangle and check the handle again, and do the same after invalidating the whole surface. The existing test that keeps dots beneath windowless controls outside the painted part still has to pass, which confirms the grid stays in the paint DC.